Several SVG benchmarks each carry their own copy of the same small cache of generated SVG text, one per shape count. The copies should be replaced by one shared cached lookup, so the text is still built only once per size.

Right now the XML input benchmark has a file-local `Svg(shapes)` helper. It keeps a static `std::map<size_t, std::string>`, uses `try_emplace`, and fills a new entry with `kestrin::bench::MakeSvg(shapes)` on first use. The reader-load benchmark has an identical helper, and `BM_ConvertInMemory` inlines the same pattern. The point is that repeated benchmark runs time the parsing, not the generator. The code is just copied three times, and each file pulls in `<map>` only for it.

I'll add `CachedSvg(size_t shapes)` next to `MakeSvg` in the bench support code, with a declaration and a doc comment in its header. I'll move the `<map>` include there. Each benchmark then calls `kestrin::bench::CachedSvg` and drops its own helper and include. The behaviour stays the same. The cache uses the default seed, as the old helpers did, and it keeps the strings for the life of the program. Returning a reference into the map stays valid, because map entries don't move when others are inserted. The static map is not guarded. That is probably fine if benchmarks run one thread per fixture setup, but it is worth a check. For testing, two calls with the same size should return the same object, and its content should equal `MakeSvg(shapes)`.